The sheet rendering path passes the same seven job-wide pointers through every call: the output module context, render options, job header, resource budget, form table, band memory and texture cache. SheetRender, BandLoopRender and BandLoopRenderForms each take all of them, and the per-sheet and per-pass helper structs copy them field by field. This makes signatures long and easy to get wrong, since several arguments share a shape. I want these calls to take the job-wide rendering state as a single bundle, so call sites stay short and adding shared state later does not touch every signature. Behaviour must stay exactly the same.

Right now SheetRender takes the module context, options, header, budget, forms, bands and textures as separate pointers. It packs them into a SheetCall, and SideRender and TileRender then hand them one by one to BlankPageRender, BandLoopRenderForms and BandLoopRender. The pass-level PassState in the caller holds the same seven fields to forward them to SheetRender twice in SheetRepeat, which also hands the context to ManualDuplexPaper. Nothing along the way changes these pointers. They are fixed for the job, so carrying them as seven loose values is pure noise.

I'll use the existing engine/page/render_context.h and its RenderContext, which holds module, options, header, budget, forms, bands and textures. The headers that declare SheetRender and the band loop functions will include it in place of their forward declarations. SheetRender, BandLoopRender and BandLoopRenderForms will each take a const RenderContext* as their first parameter. SheetCall and PassState will store only that pointer. I am passing it by pointer rather than copying the struct into each helper, so there is one source of truth and the helpers stay small. I am not widening this to BlankPageRender, PagePlay or PageSideRender yet. They keep their explicit parameters and are fed from render->…. That keeps this step limited to the sheet/band-loop boundary.

The main thing to watch is const. The context pointer is const, but its members are plain pointers, so callees still get a mutable OutputModuleContext, JobHeader and BandMemory. In BandLoopRenderForms, options becomes a const RenderOptions* local. That is fine because it only reads options->flags, but I need to confirm CellWalk and any other user of options compile against const. PageSideRender still takes a non-const RenderOptions*. Whether render->options, as declared in RenderContext, converts cleanly there needs a look. In SheetRender the header is read only for the resolutions, so a const local is fine. Whoever builds PassState must now fill in a RenderContext that stays alive for the whole pass. That caller still needs updating.

For tests, a sheet render should produce the same output as before for a single page, for n-up forms (cells above 1), for a blank side (placed 0), and for a poster tile. Sheet-insert requests should still trigger the extra sheet. A renders count above 1 should still repeat sheets, and the sheet count should come out the same.